The orders listing in JSON form does not say which connector (shop integration) each shipment came from, so scripts and tests cannot tell shop orders apart from other orders. Each order row should report its connector id so callers can pick out shop orders.

In runOrdersCommand each shipment becomes a JSON object with fields such as dest_provincia, n_colli, peso and rif_corriere, taken from the sp record. The connector id sits on the record as cvDbid_connettore but never reaches the output. A workflow test that needs a shop order, to make the shop update fail after printing, has no way to find one. It would have to hard-code an id, and that breaks whenever the demo data changes.

The fix is to add an id_connettore key to the same object, next to the others, reading sp.cvDbid_connettore. I leave the plain-text line built with testo alone, so human-readable output does not change. The new test reads riga["id_connettore"].toInt() and looks for 10, so the value should probably come through as a number. I still need to check the field's type and how the other cvDb values are turned into JSON. A test should pin down that every row carries the key and that shop orders can be picked out by it.